The solver gives up on whole families of deals that can be won. In games where the tableau piles only take cards from the stock, waste or reserves, one badly placed card early on can lose the game many actions later. The search never comes back far enough to fix that choice before it runs out of nodes. Games whose tableau rows are fixed cells with gaps also go unsolved, because the solver never tries dropping a card into a gap. I want the solver to find wins for these games within the usual node limit, and to behave as before for every other game.

Today `Solve` is a plain depth-first search. It ranks candidate actions by band and breaks ties with `Progress`, which counts foundation cards and then penalises cards left in reserves and tableaus, face-down cards, short runs and non-empty piles. A frame is left only when its children run out or the depth limit is reached. In games whose tableau build code is 17 or 19, a pile's cards only leave for the foundations, so the order of a pile is fixed as it is built. A card buried under one the foundations need later is a loss far down the line. Depth-first search spends its whole budget under the first bad choice and never reaches the early decisions again.

I see two separate fixes, and I will apply the better ordering and the halving of budgets only when every used tableau has code 17 or 19. The first is better ordering. I will estimate when each card goes home by dealing the cards in the order they come to hand: the waste top first, then tableau cards by depth across the piles, then the reserves, then the stock in dealing order. Each foundation takes, once per round, the first card in hand it accepts. A card's need is that round, or `kNotNeeded`. The score then becomes twenty points per foundation card minus twice the burial. Burial sums, over each adjacent pair in a pile, how much later the upper card is wanted than the one beneath it. The old piece-count terms say nothing useful in these games, so I return before them.

To find what the foundations accept, the estimate has to append cards to the foundations. So it takes a mutable context and restores the saved foundations afterwards. A test should pin down that the table is unchanged after the call. It is too costly to compute for every child. One action changes the needs very little, so I compute them once per `Expand` from the parent table and reuse them for all its children. That is an approximation I accept. The needs array is indexed by card code with one extra slot. Code 0, used for gaps, then falls on a default `kNotNeeded` entry. I probably still need to check that `ElementAt` never returns a code outside that range.

The second fix is a node budget per frame. The root's budget is the node limit. Each frame records the node count when it was entered and is abandoned once it has spent more than its budget. A child's budget is capped at what is left to its parent. In the waiting-pile games it is also halved when the parent has more than one alternative. That forces the search back to its early choices. Iterative deepening or restarts would also do this, but they would throw away the visited set and the existing loop. For other games the cap never drops below what the node limit already allows, so their search should stay as it was.

Separately, rows of cells need their own candidates. `CellMoves` from the move finder lists drops into gaps together with a band. I will add those whose band is not `Pointless` as `Drop` actions that carry the destination cell, ranked by their band.

Tests should cover three things. A deal from a code-17 or code-19 game that was unsolved before should now solve within the limit. The node count for an unrelated game should stay the same. A game with a row of cells should get a solution that uses gap drops. I also want a check that `TableauHoldsOnlyIncomingCards` returns false when there are no tableaus at all.